A JSON job's "User Data" list lets an element leave out Path, Name or Address and take it from the element before. Today every element that inherits gets its own full copy of that text. A file with one 1 MiB path and the maximum number of elements, each inheriting it, makes the reader hold about a gigabyte, although the file itself is only about a megabyte. Reading should cost memory in proportion to the file, not to how often a value is inherited. What readers see must not change: the same values, the same inheritance, and elements that stay independent when one is assigned to.

The schema table binds the three User Data texts, Path, Name and Address, through entries that hand the reader a `std::string&` into the current record. Size is bound through an integer entry. The current record carries over from one element to the next, which is how a missing field inherits. When an element is finished, it is probably copied into `config.userData`. Each copy duplicates every string in the record. With a megabyte-long path and a list filled to `kMaxUserDataElements`, that comes to roughly a gigabyte of identical bytes. The element bound already stops the list from growing without limit, but it does nothing about the size of each element.

The cause is that inheriting is done by value. I want the three text fields to be a small shared-text type. Copying it shares one buffer, and assigning to it replaces the buffer for that holder only. The schema gets a matching kind of entry whose target returns that type, so the reader writes into the current record without caring which kind it is. A `SharesWith` query lets tests check that two holders point at the same bytes. The type must still compare equal to strings and accept assignment from a literal, so readers and tests go on treating it as text.

I considered two alternatives and rejected both. Storing views into the input text fails because JSON strings can hold escapes that must be decoded, and the records outlive the text. Keeping an index to "the element I inherit from" would make every reader follow a chain of indices. It would also change what `userData[i].path` means. A shared buffer keeps the list's shape and its readers exactly as they are.

The edge cases sit in the semantics. An element that gives its own text gets a fresh buffer, even when the value matches its neighbour's. An element that omits the field shares the previous one's buffer. Assigning "c" to one element must leave the element before it, and `side.current`, unchanged. That holds as long as assignment swaps the handle and never writes through the shared buffer. Every text entry has to keep exactly one target. The schema table test therefore needs to count `sharedText` alongside `text` and `integer`: one target for a text entry, none for the others.

To check the memory claim I measure peak resident size with `getrusage` in a forked child. Otherwise earlier tests in the same process would already have raised the peak and hide the growth. The child builds `JsonSchemaTable` before taking its baseline. It then parses and also runs `JsonMembersWithoutEntry` for "root.Files" and "root.Images", because the job reads the text again for those checks. It also confirms that the last element's path equals and shares with the first's, and writes the growth in KiB back through a pipe. The parent fails the test if the child could not run. Growth must stay under 16 MiB. That leaves room for a few copies of the text and the list itself, but is far below the gigabyte a copying reader would need.

A second, small case pins down what readers see. The four elements a/0x1, {Address 0x2}, {Path b}, {} must read as a/0x1, a/0x2, b/0x2, b/0x2. Element 1's path shares with element 0's, and element 2's does not share with element 1's. After reassigning element 3, element 2 still reads "b" and so does `side.current.path`.